Pressing the button that opens the Word template freezes the whole window while Word is slow to answer. The window should stay responsive and show a busy cursor, and a second press during that wait should be ignored. Failures should still reach the user as error boxes.

Today the button handler calls LaunchWordTemplate directly on the window thread. An automation call into Word can block for seconds, and the event loop stalls for the whole time. I plan to give TWidgetSet a virtual hook for work that may block. Its default runs the work and then the completion at once, so the Qt backend and tests keep their present behaviour. The Win32 set overrides it to use a thread of its own and a busy cursor. Application wraps this in a one-at-a-time guard that routes exceptions to the error box.

The fake widget set is the remaining piece for tests. It needs a way to hold work back so a test can run the work half and the done half separately. When HoldBackground is false it defers to the base class, which keeps other tests unchanged. When it is true, each pair is queued in Background. The test should pin down several things. A second request is refused while the first is pending. A thrown failure shows no box until done runs, and then a Stop box with the message. Once held mode is off, work runs immediately.